Callers that need to drop every tool bound to a given object (for example, clearing a contour's select tools) can only find the first one through the tool list. That forces hand-written index loops that are easy to get wrong. The tool list should offer a single call that removes all of them. Separately, the protected vertex-size field should follow the trailing-underscore naming used elsewhere.

TKwToolList can find a tool by its anObject only through IndexOfObject, which returns the first match or -1. Removing every tool bound to an object therefore means calling it repeatedly, or writing a manual loop over indices. When the list owns the tools, Delete(i) frees each one and shifts the later entries, so a forward loop skips neighbours. I'll add DeleteByObject(const void* obj), which walks from Count()-1 down to 0 and calls Delete(i) on each match. Going backwards keeps the remaining indices valid. Delete already does its own ownership and bounds handling.

While I'm in this header I'll rename fVertexSize to vertexSize_, matching chart_ and shape_. TKwClusterTool::SetVertexSize and its MinXVal/MaxXVal use the field directly and have to follow, and any other subclasses probably need a look too. A test should put two or three tools on one object plus one on another, call the method, and check that only the unrelated tool is left. It should also check that a null or unmatched object leaves the list unchanged.